The main window's menu should offer only the screens that actually exist in the running program or test build, and choosing one should open it the same way its usual shortcut does, with fresh content. Today nothing lets the menu ask whether a pop-up screen is present or show it generically. Also, the main window screen never gets its per-tick update, so its own animation cannot drive redraws.

Right now a screen's `tick` only runs when it sits in a pop-up that is open, because `ovk_gui_update` checks `s.popup >= 0` before calling it. That leaves the main window, with popup -1, without ticks. The frame works around this by forcing a redraw whenever `g->devices` is non-empty. I want the main screen to tick every frame and to request redraws for its pulsing rows itself, so I can drop that device check. The header comment then needs to say that `refresh` and `tick` are both limited to open pop-ups only when the screen is a pop-up. The main screen also gets its row in `kScreens`.

For the menus I'm adding two calls. `ovk_gui_has_screen(id)` returns true when the id is a valid pop-up and some screen lives in it, so the menu can hide entries for screens that aren't linked in, as in a test that registers only detail and settings. `ovk_gui_show_screen` uses the screen's `show` hook when there is one, so content gets refreshed, and otherwise just opens the pop-up. It returns false for invalid or absent ids. A test should check that choosing a menu entry goes through `show` (count the calls), that entries without screens are missing, and that the main window still animates with no pop-up open.